Saving a project over a read-only project file should be refused with the usual "Cannot save Project File" message, which names the read-only cause. The file's bytes, mode and owner should stay untouched, and the open windows should keep their unsaved changes. Today that guarantee is not pinned for the project save command.

The save path probably writes to a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file. So a file without a write bit could be replaced quietly, and a user who may write everything, such as root, would never see a refusal. The writer should refuse a target with no write bit before writing anything, and give the existing "Operating System cannot open file for writing, maybe the file is readonly." text. Links should still lead to the file they name. The lower-level writer tests need a look for that.

At the command level, my test in ProjectCommandsTest writes "old" to ProjectPath() and sets mode 0444. It records FileState from support/Files.h, which covers mode, owner and bytes. Then it triggers "ProjectSave" and checks the exact message box text. Finally it checks that the state is unchanged and that Waves()[0] is still modified, so this refused save does not clear the modified mark.